The JSON-to-YAML converter quotes string values that a YAML reader would take as something else, but it writes map keys bare. A key such as `off` comes out plain, and a YAML 1.1 reader sees it as the boolean false instead of the string "off". Keys should be quoted under the same rule as values. The tests should also confirm the output with a real YAML reader rather than only comparing text.

The converter already has a rule, exercised by QuotesStringsThatWouldReadDifferently, that quotes a string value when its plain form would read as a boolean, null or some other non-string. Map keys probably skip that check, because the expected text for the sample object has `off: false` with the key written plain. yaml-cpp and other 1.1-style readers resolve that key to a boolean. I will send keys through the same quoting decision as string values rather than write a separate list for keys, since a key is a scalar with the same ambiguity. Neighbouring keys like `flag` and `absent` stay plain. Sorting must still use the raw key bytes and not the written form. Otherwise the leading quote character would move `"off"` in front of the other keys, and the expected order keeps it last.

For the tests, I will change the expected text to `"off": false`. In the string-value loop I will also load each output with yaml-cpp and check two things: the scalar under `k` equals the original value, and its tag is "!" when the written form differs from the value (quoted) and "?" when it is plain. That ties "quote when needed" to what a reader actually does. The test file needs the yaml-cpp header, and the test target probably needs yaml-cpp linked, which still needs a look.